The simulator's `frames` command reports only a total count and the last valid frame seen on the bus. A test cannot check whether anything was addressed to one particular address. `frames ADDRESS` should give the count and last frame for that address, 0 to 255.

Today Bus keeps one counter, m_framesSeen, and one m_lastFrame. handleFrame updates both once a frame has at least 4 bytes and a valid CRC. Those two values are all the `frames` command can show, so traffic to one controller gets mixed in with everything else on the line. The first byte of the frame is the address, so I can also count frames per address. I'll add two fixed arrays of 256 to the header, one of counts and one of last frames, next to the global ones. They are indexed by frame[0]. A byte always fits in that range, so the write side needs no bounds check.

The new accessors, framesSeenFor and lastFrameFor, take an int. For anything outside 0 to 255 they return 0 or an empty static Bytes. Counting covers every address, held or not, and address 0, the broadcast, gets its own slot. The header needs <array> for this.

The interpreter accepts an optional decimal address. Anything out of range, unparsable, or an extra argument gets "usage: frames [ADDRESS]". Tests should pin 256, "x" and two arguments as errors. They should also check the per-address counts and last frames after two frames to different addresses, and "ok 0" for an address that got nothing.